The end-to-end search test's wait for the feeds page after clicking the feeds tab checks a region that does not reliably show that the click took effect. The wait should confirm that the click actually opened the feeds page, so the interval-digit checks that follow read the right screen.

Right now, after click_at_rest on feeds_tab, the test waits for more than 300 bright pixels in a 56×14 box at (405, 638), plus the settled strip at (0, 600) of size 1024×168. Brightness in that box probably isn't specific to the feeds page. It could be lit by other settings content, so the wait can pass before the page switch or fail for an unrelated reason. The test already uses an accent check earlier: it waits for more than 200 is_accent pixels in a 132×14 box at (27, 640) to know the settings window has slid in. That box is probably the sidebar, one row above the feeds tab.

So I'll apply the same accent test one row down, at (27, 660) with the same 132×14 size and threshold above 200. If the feeds row is highlighted, that probably means the click landed and the feeds page is selected. I'll keep the settled() condition so the interval_digits read after the wait still captures a stable frame. I'll also reword the failure message to say the click opens the feeds page.